When a program with the e-book's name is running from somewhere else, the destination check deletes the installed copy at the destination to prove it is not the one running. If the install is then refused for another reason, such as too little space, the user is left without their installed program. The check should only ask, and never change files.

Today the destination check first asks the system whether the program path is running. If it is, the check tries to delete the file at the destination. A failed delete counts as "running from the destination" and gives the 發現…運行中 refusal. A successful delete lets the install go on. So even a run that ends in a refusal, for example a later space refusal, has already removed the user's installed program. Rather than deleting and hoping the install puts the file back, I replace the delete with a read-only question: is the file in use? That means swapping DeleteFileAt for IsFileInUse on the install system interface. The fake records "in use " + path and answers from an inUse set, which replaces undeletable. The fake loses its delete entirely, so the window cannot come to depend on one.

The in-use question is asked only after the running check answers yes. A file held by something else while no program of that name runs is not this check's business, and the install's own copy step handles it. The tests need to cover both cases. When the program runs elsewhere, the check passes, the file is only asked about, and its last question is the in-use one. When nothing runs, the last question stays the running one. The real IsFileInUse has to leave the file whole and not keep it held after asking.